The nearest-colour matching that turns an arbitrary RGB colour into a thread chart entry only exists privately inside the SHV thread code. The HUS chart, which has its own fixed list of colours, has no way to ask the same question. Any second copy of the colour maths would drift from the first, and the two formats could then disagree about which chart colour "looks nearest". I want one shared way to match a colour against any fixed thread chart. SHV must keep choosing the same codes it chooses today.

Today `nearest_shv_code` converts the wanted colour to CIELAB through a private `to_lab`, which uses sRGB linearisation and a D65 XYZ step. It then walks `kChart`, converts each entry the same way, and keeps the entry with the smallest squared Lab distance. The comparison is strict `<`, so on a tie the earliest chart entry wins. `best` starts at `kChart.front().code`. The `Lab` struct, `linear`, `lab_f` and `to_lab` all live in this file's anonymous namespace, and that is the problem. The HUS reader has a 29-entry chart of its own, which it now stores as `ChartColour` with separate r, g, b fields and exposes through `hus_chart()`. Matching against that chart would need these same helpers, so they have to move out.

I am moving the maths into a shared `formats/colour.hpp`. It will offer a `nearest_entry` that takes a span of chart entries and an `Rgb` and returns an index. The SHV function then reduces to indexing `kChart` with that result and reading `.code`. Returning an index, not a code, keeps the helper independent of what each chart stores. `ShvThread` carries a code, while the HUS chart is addressed by position. This works only if the helper can read `r`, `g` and `b` from any entry type, which both `ShvThread` and `ChartColour` provide. Once the maths is gone, this file no longer needs `<cmath>` and `<limits>`. I am also rewording the doc comment in the header to say "looks nearest" and not name the metric, so the shared helper owns that choice.

The shared helper has to keep the strict-less-than tie rule so that SHV picks do not shift. An empty span cannot happen for either fixed chart, but the helper should still not read past the end if it is ever given one. Tests should check three things. Each chart colour should map back to its own code. A handful of off-chart colours should map to the same codes the old per-file loop gave. A tie should resolve to the earlier chart entry.